The focus-mark test and the minimum-size test each carry their own copy of the list of screens they walk through: home, usually safe, large files, picked, apps, history, system data and settings. They also each carry their own copy of the helper that picks a mixed set of items for the review screen. When a screen is added or its setup changes, both copies have to be edited by hand, and it is easy for the suites to drift apart. Both suites should run over one shared list of screens, with the same names and the same setup as today.

In this file, FocusMarkTest is parameterised on a local MarkRow struct, which holds a name and a std::function that brings a started AppModel to a screen. The file also has a PrintTo for that struct and a pickMixed helper. The helper walks the UsuallySafe and YourData groups and picks the first item in each whose disposal is not manual. The instantiation lists eight rows inline. The minimum-size test has the same shape under the name SizeRow, with a word-for-word copy of pickMixed and the same eight rows. The only reason there are two lists is that each test grew its own.

I'll move the row type and the list into a small shared test unit. A header declares a ScreenRow and an everyScreen() function. A source file in qm::test returns a function-local static vector of the eight rows, with pickMixed kept file-private in an anonymous namespace. A function-local static avoids any static-initialisation-order worry when gtest evaluates ValuesIn at registration time. Returning a const reference means neither test copies the std::function objects more than gtest itself does. Both suites then use testing::ValuesIn(everyScreen()) and keep their name generator, which returns info.param.name. The test names therefore stay home, usually_safe and so on.

The local PrintTo overloads go away. The header should probably supply a PrintTo for ScreenRow, or the parameter will print as raw bytes in failure messages. I still need to check that. The header also needs to bring in std::function, std::vector and the declarations of AppModel, SidebarItem and RiskGroup. The new source file has to be added to the test target's build list, alongside FixtureModel. I also need to check that nothing else in either file still refers to pickMixed, because it will no longer be visible there.

The screen names and setup do not change, so the tests pin down the same behaviour as before. What I must confirm is that both suites still instantiate exactly eight cases each, with the same generated names. I also need to confirm that the picked row still yields one safe pick and one your-data pick, so the review's tags show up.